The view_.masks assertion in the IndexAndVoltageRules test of the PointEditor suite is laid out badly. The ternary's second branch trails far past the first on one long line. It should be wrapped to the project's formatting style so it reads cleanly. The test's behaviour must not change.

Inside the loop over rows, the check on view_.masks is an EXPECT_EQ. Its first argument, view_.masks, sits alone on one line. Its second argument, the whole ternary, sits on the next line. That ternary picks between a vector holding ToNumber(RefreshMask::Waveform) and an empty vector of std::uint32_t, depending on row.redrawn. The line runs long, and it is probably what the formatter flags. I want view_.masks and the start of the ternary on the first line, with the colon branch aligned under the question mark.

This is whitespace only. The condition, both vector values, and the trailing streamed row.what message stay exactly as they are. I'm not touching the other EXPECT_EQ lines on IndexField, VoltageField, and Sample. I could pull the expected vector into a local variable first. That would change the test's shape more than a reflow needs, so I'm leaving the structure alone. No new test is needed; the existing one should keep passing unchanged.